The argument-parsing loop and the "no display found" error in main don't follow the project's formatting style. They use single-line if/else bodies and an overlong fprintf call. I want this reformatted so the file passes the formatter cleanly, with no change in behaviour.

Right now main parses --screenshots and --sample with if/else-if/else chains that put each body on the same line as its condition. The no-display branch also writes a long message to stderr in one line that is well past a typical column limit. This is probably what trips the project's formatter check. The logic itself is fine: each flag needs a following argument, anything else returns usage(), and --sample without --screenshots is rejected.

The fix is purely cosmetic. I move each branch body onto its own indented line, without adding braces. I also break the fprintf arguments across lines so that the message string sits alone. I leave the message text exactly as it is, since users and scripts may match on it, and I don't touch the unchanged if-with-body lines. Nothing else has to change. No new test is needed beyond confirming that the formatter reports no differences and that argument handling behaves identically.